A test that reads a recording or counts after StopMux can still fail on a loaded machine. The test hook already stretches how long StopMux waits, but the output's own stop budget stays fixed, so queued frames may be cut off. The hook should lengthen both.

Today stopWaitForTesting only replaces kStopWaitMs, the time StopMux waits for the output to close. RequestStopLocked always gives the writer a deadline of Clock::now() plus kStopBudgetMs through SetStopDeadline. On a slow machine the output's waits and writes can run past that budget while encoding and writing the frames still queued. The test then sees a truncated recording even though StopMux itself waited long enough. The fix is to have the same test value set both bounds.

In RequestStopLocked I use stopWaitForTesting when it is greater than zero and fall back to kStopBudgetMs otherwise, which mirrors how the wait is chosen. A second hook is possible, but tests that give StopMux their patience want the output to have it too, so one value is simpler. The comments on the atomic, on SetStopWaitForTesting and on MediaEngine_SetStopWaitForTesting have to describe both bounds. A test should check that with a large value set, a slow write just past kStopBudgetMs still lands in the file, and that 0 restores the default budget.